The dead-code sweep never reports `settled` when any block was unreachable, even when a second sweep would leave the body exactly as the first one did. Callers that trust `settled` to skip a repeat sweep therefore run it again whenever unreachable code was dropped, which is wasted work. The sweep should report `settled` in that case too, as long as no removed computation was the last reader of a temporary whose definition could then go. It must still say false when dropping code exposes more dead code to remove.

Today `SweepDeadCode` sets `*settled` only when `reachable == body.size()` and then either no removed computation read a temporary or `WouldRemoveMore` says no. `WouldRemoveMore` gathers accesses from every block, from 0 to `graph.BlockCount()`, so it models a body in which every block is reachable. The guard on `reachable` exists because that model is wrong once unreachable blocks are dropped. A temporary read only in unreachable code would still count as live.

The fix is to make the model match the body that is left. Dropping unreachable blocks does not change the edges among the reachable ones. A reachable block without a closing jump or return falls into a reachable block. A block after a dropped one can only be entered by a jump to its label. So liveness over the reachable subgraph never depended on the rest. I change the loop to walk only `graph.Reachables()` and remove the `reachable == body.size()` term from `settled`. I keep that condition on `DescribeRemovals`, because that logic is separate. I'm assuming `Reachables()` yields the block indices the sweep already computed. That still needs a check, and so do the successor edges `WouldRemoveMore` uses: they must not drag liveness back in from unreachable blocks. The comment above `WouldRemoveMore` and the `settled` doc in the header both need rewording.

Tests should pin down two cases. First, a body where the only other read of `tmp_1` sits in unreachable code after a jump: it is now settled. Second, a body where dropping an unreachable copy leaves `tmp_1` read only by a removed computation: the first sweep removes that reader while `tmp_1`'s definition survives, so it must report not settled.